The select dialog's small-screen test also checks that every settings control sits inside the rectangle of the `settingsText` label and that no two controls overlap. That ties the test to the panel's current hand placement, which is about to be rearranged. The test should go on checking only what matters:
- the dialog fits a 1366 x 768 screen less its task bar,
- the view stays unchanged,
- the tab order runs from the close button into the settings.

Right now `fitsASmallScreen` does four things. It bounds the dialog to 1300 x 700 and requires an 820 x 410 viewport. It then takes the geometry of the `settingsText` label as "the panel" and walks thirteen named controls, from `previewView` through `defaultsButton`. Each control's rect must lie inside the panel and must not intersect any rect already placed. Last, it follows `nextInFocusChain` from `toolButton_1` to `ditherNoneButton`.

The containment and overlap part assumes the controls are positioned by hand within that label's area. Once the settings are arranged differently, probably through a layout rather than fixed coordinates, this check either breaks or asserts something that is no longer the design. I could rewrite it against some new container. That would only pin the new placement just as tightly, and the behaviour users depend on is already covered by the size bounds and the focus chain. So I drop that loop and trim the header comment to match.

I keep the size bounds, the viewport size and the tab-chain comparisons exactly as they are. I still need to check whether `QVector` and `std::none_of` are used elsewhere in the test file before touching its includes.